Received data goes into the receive queue one byte at a time. A reader on another thread can therefore take only the first part of a message that came in whole, and an IN gets half a reply. A chunk that has arrived should become visible to the consumer all at once. When the queue is nearly full, it should keep as much of the chunk as fits.

Today QueueChunk drops NUL bytes and calls PutByte for each remaining byte. Each PutByte publishes m_nWrite by itself, so the consumer thread can see a partly written chunk. I'll give CQueue a PutBytes that loads m_nWrite relaxed and m_nRead with acquire. It computes the free room as (read - write - 1 + kCells) % kCells, copies min(n, room) bytes, and then does one release store of m_nWrite. It returns how many bytes it stored, so a chunk that doesn't fit is cut off rather than refused. QueueChunk will then gather the non-NUL bytes of each kCells-sized slice into a local buffer and hand the slice over in one call. Chunks longer than the buffer can still split at slice edges, which is acceptable.

The test should check the truncation rule. Filling the queue with 4-byte chunks should accept kCapacity/4 of them. The next call stores 3 and the one after stores 0. It should also check atomicity across threads. A producer pushes 4-byte chunks only when they fit. The consumer checks that GetSize is always a multiple of 4 and that the bytes arrive in the right order.